Today a jog started by MoveJog over a command port keeps running after the client that started it goes away. If the client closes its connection or the connection is reset while the joint or axis is still jogging, the arm goes on moving, because nothing ever sends the stop. A jog should last only as long as the connection that started it. When that connection ends with its jog still running, the server should stop the jog exactly as MoveJog() does, and log that it did. A connection that ends with no running jog should send nothing.

MoveJog sends its stop-clear and start-exec for the auto-mode case through sendOnly and ignores the result. For a real jog it sends the jog packet through packetArrived and turns that into the done or failed reply. Nothing records whether a jog is running on the kernel. When the port's connection handler finds its client gone, it has nothing to go on. It cannot tell "this client left a jog running" from "this client never jogged" or "its last jog was refused".

So MoveJog has to record what it did to the kernel's jog. Each command port serves its client on one thread, so I will keep that state in a thread_local, lastJogChange, of a new JogChange type with values none, started and stopped. takeJogChange lets the connection code read it and reset it with std::exchange. A jog counts as started only if the kernel really took it. The reply packet settles that. A taken jog comes back without parameters. A refusal, such as during hand teaching or while the arm is still moving, repeats the request. I will check replyParamBytes(answer) == 0 on a non-null answer before packetArrived consumes it. A jog packet with cmd 0 that is taken, and a successful stop-clear in the auto-mode branch, both record stopped. A refusal that happens before any packet is sent, such as a bad User frame, leaves the earlier state alone, so a jog started before it still counts as running. I want exactly that.

The stop at hang-up should be the jog key's release followed by what MoveJog() sends. The release is a bare tagJOGCmd of {0, 0}, sent through a new releaseJogKey. It must not wait behind the other port's whole command. A CommandHold around a long command on the other port could otherwise delay the stop indefinitely. I will therefore add a StopRoad guard: while it lives, CommandHold on that thread takes no command mutex, and the exchange still orders single packets. This is only correct for packets that leave the queue alone. A jog release qualifies. The stop-clear that follows changes the queue, so it goes through the normal MoveJog() path with its own hold. The StopRoad ends with releaseJogKey.

Other parts need to change with this. The connection-end code on the command port has to call takeJogChange. When it gets started, it calls releaseJogKey and then runs MoveJog() with no arguments, and logs a line naming the port, the reason for the end, and "with its jog running: stopped". That code lives elsewhere and still needs writing. The whole-stack test must now jog and stop on a single connection, because a second connection would no longer own the jog.

The tests should pin down these cases. After a close or a reset, a running jog produces exactly six packets: the {0, 0} release, stop-clear, start-exec, the two frame loads, and the jog {0, 0}. A jog followed by a refused MoveJog still stops at the end. MoveJog() followed by MoveJog(x+) stops too. Ends with no running jog send nothing. Both log lines appear. The next client of the port is served only after the end has been dealt with.